The drive picker fills its list once and never looks again. When a USB stick is pulled out or plugged in, the list stays stale and shows drives that no longer exist. It should show the current mounts each time it opens, and it should not break when the chosen drive has disappeared.

Right now DriveComboBox::SetTable takes a const DriveTable and adds one item per drive. Drive() just returns currentIndex(), which assumes the combo rows always line up with the table. To keep the list fresh I want to re-read the mounts in showPopup, since that is when the user actually looks at it. A timer or a filesystem watcher would be heavier. So the combo needs to keep a non-const pointer to the table and call Refresh on it. The other picker shares the table and may already have refreshed it, so I compare the combo items with the table's roots and captions directly and don't rely on Refresh's return value. When they differ, I refill the list and keep the selection by root.

Index and row can now drift apart, so Drive() has to look the current root up in the table and return -1 when it is gone. DirectoryListBox::SetDrive must then ignore -1. A test should remove a drive from the table's source, open the popup, and check that the list shrinks and Drive() reports -1 or the right index.